The message-box constants in the platform layer still carry their old "vb" names: vbOKOnly, vbYesNoCancel, vbExclamation, vbCancel, vbYes, and the rest. They read like a foreign API instead of part of our own namespace. They also mix up two different things, the style flags passed into a message box and the answers that come back, under one naming scheme. We want names that fit the project and keep styles and answers visibly apart. Every caller and every test should follow them, so nothing keeps the old spelling. The numeric values and the dialog behaviour must stay exactly as they are.

Today the platform header has two enums. MsgStyle holds the button sets 0 to 5, the icons 16, 32, 48 and 64, and the default-button flags 256 and 512, all named vb-something. MsgAnswer holds the answers 1 to 7, also named vb-something. MsgBox defaults its style to vbOKOnly. The Qt message-box code maps style & 7 to button rows and style & 0x70 to icons through these names, and the tests queue answers and compare styles with them. The names work, but they don't say which enum a constant belongs to, and they don't look like the rest of the codebase.

I'm renaming in place rather than adding aliases or a scoped enum class. Aliases would leave two spellings alive. An enum class would break the additive combinations such as MsgYesNoCancel + MsgExclamation and the bit masks that BuildMessageBox and IconOf depend on. Both stay plain unscoped enums backed by int with the same values: Msg-prefixed for styles, Answer-prefixed for answers. The arithmetic, the & 7 and & 0x70 masks, and the default-button index logic keep working unchanged. The header comments get reworded at the same time, so the dialog code describes "message styles" instead of "VB styles".

The rename has to reach every user. That includes ButtonsOf, IconOf, BuildMessageBox, the MsgBox default argument, and AnswerOfButton, whose null case returns Cancel. It also includes every test that queues answers or checks styles. In this shutdown test file, those are the table of data-question answers, the style check for the "save now?" warning, the cancel/no sequence for unsaved XY points, and the critical style on the last message after the session-write failure. Other application code that calls MsgBox with the old names probably exists too, and I still need to search the project for any remaining "vb" identifiers. One catch: the help test compares recorder.Last().style & 0x70 against int(vbExclamation), so that cast needs the new name as well.

A few edge cases need care. Casing changes from OK to Ok, so MsgOkOnly and AnswerOk are easy to mistype. Anything that compares a returned int against an enum constant must still compile under the implicit int conversion. Since the values are unchanged, any recorded or persisted numbers stay valid.

The tests should pin down that behaviour is identical under the new names. The QtMessageBox table should still yield the same buttons, icons, default answers and Escape answers for each style combination. A dialog closed without a button should still answer AnswerCancel. In the shutdown flow, Cancel keeps the window open, No leaves the data, Yes saves it, a failed save produces a second message, and the warning carries the style MsgYesNoCancel + MsgExclamation.